Test results travel through the run model, the page facade and the report composer as loose JSON objects. Every consumer probes keys like "node" and "status" by hand, and a wrong key is never caught. I want them carried as a typed record. The controller life-cycle call should read as shutting down, not disposing.

Right now this page facade hands out testResults() as a vector of Json, passed straight from the run model. The report inputs and buildAdvisoryFindings take the same shape. appendAdvisorySection checks is_object, contains("node") and is_string before it rewrites a node to its address. The run controller digs node, test_id, status and error out of event.data with fallbacks. Each consumer repeats that decoding. The model's apply already sees every test_result event, so it should decode once and expose a TestResult. The facade then forwards the typed vector.

The base controller's life cycle is also being renamed: dispose becomes shutDown and isMounted becomes isActive. That means the override and its comment here have to follow, or the override won't compile. Tests that build results from JSON should go through TestResult::fromData. They should also check that the advisory findings still name hosts by address, and that a result with no node still behaves as before.